Every extension that shares state across its views repeats the same "look up the shared synchronizer for this identifier, or create, initialise and register one" code. The VU-50 view creation should stop carrying its own copy of that boilerplate and use the same shared path as the other extensions. That keeps the behaviour consistent and removes duplicated registration code.

Right now createView asks handlerData for the synchronizer by identifier and qobject_casts it to TalvexVU50ExtSynchronizer. If there is none and handlerData exists, it builds one with a null parent, sets name, calls readSettings and registers it with extSynchronizerAdd. The Lisarn extension has the same find-or-create shape for its data handler. The VU-50 synchronizer now derives from ViewOptionSynchronizer and passes an empty name to the base. So I'll route this through the obtainSynchronizer template, which takes handlerData, the identifier and a factory lambda.

The helper has to keep everything the inline code did. It must return null when handlerData is null, leave an existing synchronizer unchanged, and set name and call readSettings before registering a new one. Because the constructor gets an empty name, the helper has to assign the identifier itself. I still need to check that it does this. A test should confirm that two views get the same instance and that settings load from the identifier's group.